Text passing between the dialogs and Windows goes through the system's ANSI code page, so anything outside it is lost. A window's text containing Greek, Cyrillic, CJK or emoji comes back mangled, characters typed into dialogs arrive garbled, and copying to the clipboard offers only the narrow text format, so other programs get question marks or mojibake. Window text and the clipboard should carry every script intact: what is set on a control should read back the same, and copied text should paste correctly in Unicode-aware programs while still offering a code-page fallback for older ones.

Today the dialog framework speaks the ANSI side of the Win32 API throughout. GetWindowText asks for the length with GetWindowTextLengthA, reads into a CString buffer with GetWindowTextA and hands back whatever code-page bytes come out. SetClipboardText copies the string_view's bytes into one moveable global block and places it only as CF_TEXT. Dialogs are created with CreateDialogIndirectParamA or CreateDialogParamA, the modal loop runs on GetMessageA, DispatchMessageA and IsDialogMessageA, EndDialog wakes it with PostMessageA, and the dialog's object is kept through SetPropA and SetWindowLongPtrA.

The cause is the boundary itself: the project's strings are UTF-8, and every A call translates through the code page on the way in or out. A dialog created through the A functions gets an ANSI dialog procedure, and an A message loop turns typed characters into code-page bytes, so even a correct conversion at GetWindowText cannot recover what was dropped earlier. Converting at just one call while leaving the rest on A would leave those losses in place, so I am moving the whole path to the W functions at once: creation, the loop, translation, dispatch, posting and the property and window-long calls. The property name becomes a wide literal to match. The scaled template should already be in the Unicode layout that dialog resources use, so casting it to LPCDLGTEMPLATEW is probably right, but I want to confirm what DialogTemplateForDpi produces.

For reading text I size a std::wstring from GetWindowTextLengthW plus one, let GetWindowTextW fill it, and resize to the count it returns, since the length call may overstate. The result goes through AfxUtf8 into the CString. An empty window gives an empty string through the same path.

The clipboard gets both formats. I convert the UTF-8 input with AfxWide, allocate one block for CF_UNICODETEXT including the terminator, and measure and fill a second block for CF_TEXT with WideCharToMultiByte on CP_ACP with a length of -1, so the terminator is counted and written. With no default character given, characters the code page lacks become its default, which is the fallback older readers should see. Ownership is the delicate part: once SetClipboardData accepts a block the system owns it, so each handle is released only after its own call succeeds. If the Unicode placement works and the narrow one fails, the Unicode block stays with the clipboard, the narrow one is freed by its owner, and the function reports false. Both allocations are checked before the clipboard is opened, and the retry loop stays as it is.

Other places must follow so nothing still crosses on the A side: the scheme dialog's icon loading and TranslateAccelerator, the modal host's system-folder and library loading plus the file dialog's strings and filter list, and CWnd::SetWindowText, which I still need to look at. The test fixture's pump should use PeekMessageW to match the loop. The new conversion helpers belong with CString, and its source will need windows.h.

A test should create an EDIT window, set mixed text covering Latin accents, Greek, Cyrillic, CJK and an emoji outside the basic plane, and check both the raw GetWindowTextW result and our GetWindowText round trip. It should then copy a string with German and CJK characters and check that CF_UNICODETEXT holds it exactly while CF_TEXT holds its code-page form, with the accented letters as single bytes and the CJK turned into question marks under Windows-1252.